The home screen's banner header and the detail screen's image header each build and configure the same paging carousel by hand: paging on, type 0, the adaptor as data source and delegate, and wrap-around turned on. Any tweak to banner behaviour has to be made twice, and the two copies can drift apart. They should share one setup and keep behaving as they do now.

Right now HomeTableAdaptor::makeBannerHeader and DetailTableAdaptor::refreshTable both create a PagingCarousel over the header's bounds and add it as a subview. Both call setType(0) and setPagingEnabled(true) and hand the adaptor in as data source and delegate. Both adaptors also override carouselValueForOption with the same body, returning 1.0 for Wrap and the default for everything else. I'll move this into a shared BannerCarouselSource base that both adaptors inherit in place of the two PagingCarousel interfaces, plus an addBanner(header, source) helper that does the creation and wiring. The Wrap option then lives in one place, and each adaptor keeps only its own item count, item views, selection and index-change handling.

The behaviour must stay the same. addBanner has to use the header's bounds, keep type 0 and paging on, and set both data source and delegate. Home still calls reloadData itself afterwards. The base must implement carouselValueForOption so wrap stays at 1.0 and other options keep their defaults. A test should check that both headers' carousels wrap, page, and report the adaptor as their delegate.